The picture histogram counter is being sped up. On x86-64 machines whose processor has the wider vector instructions, it should compute bins eight pixels at a time. The result must match what older processors without those instructions produce, down to the saturated counts at UINT32_MAX. Today the tests only run whichever path the test machine happens to pick, so a wrong wide path could go unnoticed on one kind of machine. The tests need to check both paths against the same expected histogram. That includes the cases where a full or nearly full bin has to stay saturated.

AddPictureToHistogram currently computes bins four pixels at a time with FourBins under SSE2. It finishes any leftover pixels with the scalar HistogramBin of ToYCbCr, then counts runs of equal bins so that one update covers a whole run. I am adding an AVX2 EightBins. The AVX2 path is picked once at runtime through __builtin_cpu_supports. Because of that, which code runs depends on the host. A test machine with AVX2 would run the four-wide path only on the four to seven pixels left over after the eight-wide steps, and one without it would never run the eight-wide path. Either path could break without any test noticing.

I will split the work into a CountPicture that takes a wide flag. AddPictureToHistogram passes the runtime answer, and a second entry point, AddPictureToHistogramNarrow, always passes false. I am exporting a named narrow variant for tests rather than forcing the CPU check through an environment switch or a global override. That keeps production code free of test hooks and lets one test binary compare both paths directly. The header comment says the narrow variant is for tests.

In this test file, the two existing histogram tests loop over both functions. In the first test, each pass starts from a fresh histogram with the full bin already set to UINT32_MAX, and checks that it stays saturated. In the long-runs test, the starting histogram, with its bin at UINT32_MAX - 3, becomes a separate `start` vector. Each function then counts into its own copy, so the second pass does not inherit the first pass's counts. The expected vector is still built once with CountColour, pixel by pixel. Both passes must reach UINT32_MAX in the nearly full bin and equal the expected vector. That pins down the saturation handling and the run counting, including runs that cross rows and chunk edges.